Bulk inserts through the Postgres driver are still slower than they need to be, because each multi-row insert statement carries only a small number of rows. Large loads should go out in fewer, bigger statements, while a row the server refuses still leaves every other row stored.

Today `PostgresConnection::PrepareInsert` groups rows by `kRowsPerInsert`, which is 50. The comment next to it already says the server handles one many-row statement far faster than many one-row statements, so the straightforward fix is to raise it to 250. I prefer that to restructuring the batching. A larger value is possible, but a refused row probably means the whole statement's rows have to be traced back, so I keep it moderate.

Raising the constant quietly weakens `RowRefusedByTheServerInABatchIsTheOnlyOneMissing`. Its run of ids 100 to 299 is 200 rows, which would now fit inside a single statement, so the multi-statement path would no longer be exercised. I am widening the run to ids 1000 to 1599. That gives two full statements of 250 and a trailing partial one of 100. I also want the duplicate to land in a different statement from the row it collides with. Id 1400 becomes 1200, so the first statement holds the original and the second holds the refused copy. The test then has to show that `Commit` throws `DbError`, that 599 rows with id at least 1000 are stored, and that id 1400 is absent.